Five getters on native function objects (`__name__`, `__qualname__`, `__module__`, `__doc__`, `__text_signature__`) each repeat the same lookup of the underlying function, followed by the same null check. The behaviour is fine, but the boilerplate is copied five times. I want that shared step to live in one place, so getters stay short and consistent and future attributes can't drift from the convention.

Right now every getter calls `native_of(self)`. If that returns null, the getter returns nullptr, which the comment I'm adding describes as "TypeError set". Otherwise it builds a result from one field: `PyUnicode_FromString` for `name` and `sig.qualname`, and `new_ref` for `module`, `doc` and `text_signature`. Only the field read differs, so I'll pull the lookup and null check into a small template, `read_native`. It takes `self` and a callable that receives a `const NativeFunction&` and returns a new reference. Each getter then becomes one call with a lambda.

I'm using a template over the callable instead of a function pointer or a member-pointer table. The reads aren't uniform: two make strings from `std::string`, three copy `py::object`s. A lambda covers both shapes without a type switch, and the template keeps everything inline in the header. The edge case to keep is the null path: `read_native` must not call the reader when `native_of` fails, and it must return nullptr with the caller's error left untouched. The getter signatures stay `(PyObject*, void*)`, so the getset table needs no change.

Tests should check that each attribute still returns the same value on a real native function. They should also check that reaching these getters with a foreign object still raises TypeError rather than crashing.